When the plug-in changes a parameter on its own in reaction to another one, the host does not reliably hear it. That covers the OpAmp mode and bypass pair, and an input band's frequency being lowered when oversampling drops to 1x. Today that write is reported inside the host's own call or block, or inside the oversampling list's gesture, where format wrappers drop or misplace it, so automation and the host's view of the state can drift from the plug-in. Each reaction should reach the host as a gesture of its own, after the causing call has returned, so that host and plug-in agree.

Right now the processor announces its pairing write at once, on whatever thread caused it. The existing concurrency test proves this: it hooks a listener on the paired parameter and acts while "the processor's own pairing write is announced on this thread". The OpampPairing test does the same, counting bypass writes straight after the set. So when the host calls setValue, or automation arrives inside processBlock, the reaction's begin, change and end fire while the host is still inside that call. The oversampling case behaves the same way: the lowered band frequency can land inside the open gesture of the "Oversampling" list.

A wrapper cannot place a parameter report made inside the host's call into a timeline, and a write nested in another parameter's gesture looks like part of the user's edit. I want the reaction to change the parameter and the saved state immediately, report nothing inside the call, and have the message thread announce it later as a clean gesture that starts no further reaction. The simpler option is to wrap the synchronous write in its own begin/end. That still leaves it inside the host's call and inside the list's gesture, so it fixes nothing the host can see.

I need a host-level test that goes through every path. The host sets the first parameter either directly or as automation inside a block on a separate thread. There may or may not be blocks afterwards, and the window is open or closed. Each case uses a fresh instance, as a host would. The rows cover mode to Bypass and back, bypass on and off, and oversampling 2x to 1x with band 1 at 40 kHz, which should end at 23999 Hz. The "back" rows first set up the opposite state, and that setup already produces one announcement, so each row carries its own expected earlier count. Once the reaction is announced, begins and ends are one more than that count and there are no changes without a gesture. The reacting value matches, the host's own parameter gets no begin, and its value is untouched. I also want no faults, and host and plug-in should agree parameter by parameter.

With the window closed, the wrapper runs its messages on its own thread, so the latency restart for an oversampling change comes off the message thread and JUCE's host asserts. I will tolerate those assertions and bound their count at two per windowless oversampling row. The window test clicks the list at { 488, 39 } and presses Up then Return to pick 1x. It allows at most two such assertions and requires the band's gesture to come after the list's gesture, not inside it.

To check that last point, the gesture log needs to know about nesting across parameters. I will rename changesOutsideGesture to changesWithoutGesture. I will also keep a count of open gestures, so a begin or change made while another parameter's gesture is open counts as insideOtherGesture. An editor may hold two gestures at once, but a plug-in's own write may not. The existing editor test that uses the old name has to follow the rename.

Other tests change too, since the announcement is no longer synchronous. OpampPairing has to pump the message loop before counting writes. The concurrency race test can no longer hook the announcement. It probably needs an accessor that runs code while the pairing is held. A processor-level test should record what a parameter reports, in order and on which thread. It should pin down that nothing is reported inside the call, that the saved state already holds the new value, and that the later announcement comes on the message thread.